In a multi-select grid, Shift with the arrow keys should select every row from where the selection started to the cursor, not just pile up the rows passed. A plain arrow move should start a fresh single selection. Keyboard moves must still fire no click events.

Today the table's key handler works out the selection itself. With multiSelect on, it clears the selection unless Shift is held. It then marks the new row selected and moves selectedRow. Nothing remembers an anchor, so the result depends on which rows were passed. Starting from row 21, which was picked before multiSelect was turned on, two Shift+Down presses probably leave only 22 and 23 selected. Backing up with Shift would not deselect anything either.

I'd rather not patch this inside the view. I'll route the move through the grid's user-selection path with a Range or Single mode, so the grid owns the anchor and the same rules apply however the move starts. That entry point and its modes still need a check for anchor handling. The test starts on row 21 and turns on multiSelect. It expects rows {21, 22, 23} after two Shift+Down presses, in both the grid and the view. It expects only {22} after a plain Up, and clicks must stay at zero.